When the updater refuses a folder because it belongs to another user, the message from the backup and recovery paths only says "it belongs to another user". It does not say which user. The journal checks already name the owner, for example "'<name>' (uid <uid>)". Every refusal of this kind should name the owner the same way, with the uid alone when the password database has no name for it. That way whoever reads the log can see at once who owns the folder.

Today OpenOwnFolder turns the error from Platform::CheckOwnEntry into text with its own small ternary: EPERM gives "it belongs to another user", EACCES gives "others may write to it", and anything else gives the system message. It also closes the handle before building that text, so it could not ask who owns the entry even if it wanted to. Untrusted in the journal code has a fuller switch. It names the owner through a local UserText built on getpwuid_r, and it also covers ENOTDIR and EINVAL. The two paths describe the same rule differently.

I'll make one shared OwnEntryRefusal(error, descriptor), declared next to OpenOwnFolder, and have both callers use it. UserText moves into it as OwnerText and returns the separator along with the text: ", '<name>' (uid N)" when a name is found, " (uid N)" when it isn't, and OwnEntryRefusal adds nothing when fstat fails, so the bare phrase still reads cleanly. In OpenOwnFolder the refusal has to be computed before close(handle), because fstat needs the descriptor still open. errno is set back to error afterwards, as it is now. Moving pwd.h and the vector include over is part of the same job. Untrusted keeps its hard-link check after the shared call.

Lookup failures need thought. If the user isn't in the password database, if getpwuid_r fails, or if the name is empty, the output should fall back to the uid alone. The tests chown to 4242, which probably has no entry, so they should expect "it belongs to another user (uid 4242)". The install and recovery tests need that updated text, and the header comment should list the exact wording.